The number-formatting check program is missing coverage for the writers' new compile-time fixed formatter. The POSCAR and XDATCAR writers now call write_fixed with width and precision as template arguments, and nothing compares its output with the run-time write_fixed, which is already checked against std::to_chars and snprintf. Its eight- and sixteen-digit group helpers are not tested either. The check should catch any byte or length difference across all the formats the writers use, and its cost should appear in the timings. A failing run should also be reproducible with a seed other than the fixed default.

Today the check program tests `write_fixed(p, x, width, precision)` against std::to_chars in fixed mode, and for finite values against snprintf("%*.*f"). It tests parse_float against strtod and parse_int64 against a simple reference. The writers have now switched to `text::write_fixed<kPoscarWidth, kPoscarPrecision>` and the XDATCAR 11/8 form. That is a second code path: it produces output from digit groups, and probably has its own fast path for magnitudes within some range. Nothing compares it with anything. If it drifts even one byte from the run-time form, the POSCAR and XDATCAR output changes without any test failing.

The simplest trustworthy reference is the run-time write_fixed itself, since it is already pinned to two exact references. I'll add `check_fixed_inline_one<W, P>`. It writes x with both forms into buffers and compares the length and then the bytes with memcmp. A failure reports the hex of x along with W and P. Re-deriving expectations from to_chars for every template instance would repeat work, and it would hide the thing I actually care about: that the two forms agree. `check_fixed_inline` runs both signs across a fixed set of formats. The set includes the writers' formats (22/15, 19/16, 11/8, 16/8) and some that stress the digit-group edges: width 0 with precision 1, 12/7, 3/9 where the precision exceeds the width, and 30/14. The formats must be compile-time constants, so a table loop won't work and each one is written out.

The digit-group helpers deserve an exhaustive check, because a wrong multiply-shift constant can fail on just a handful of values. `digits::put_eight` has only 10^8 inputs, so I'll walk all of them. For each value I confirm every byte is a decimal digit and that the bytes read back to v. `put_sixteen` cannot be covered exhaustively. It gets count(1e6) random values below 10^16, compared with snprintf "%016llu".

For the inline check's inputs, I'll use count(3e6) random doubles. Beyond those, every power of two from 2^-1074 to 2^1023 goes in, together with its nextafter neighbours toward zero and toward infinity. That sweeps any range boundary where the inline form switches paths, and any shift amount in its scaling. Fixed edge values cover the rest. These are zero, infinity and NaN; values that round up into a new digit, such as 9.5, 99.5 and 99.999999995; 999.9999999999999; and 1e7 - 0.000000005, which sits at the top of the 16/8 range. Running both signs covers negative zero and the sign handling of the rounding as well.

The libFuzzer entry point should also call check_fixed_inline on its eight input bytes, so fuzzing reaches the new path. In run_timings I'll add a templated lambda, called through `.operator()<W, P>`, that times the inline form over the same coordinate and wide data sets the run-time rows use. That puts the gain where it can be read. The output pointer wraps 400 bytes before the end of the buffer, the same way the existing rows do.

Two usability changes go in too. An optional second argument seeds the Rng, parsed with strtoull base 0 and defaulting to 0x5eed, so a failure seen under another seed can be replayed. The header comment is updated to record this and to say that scale 0 skips the timings; I should make sure main actually does that. The exhaustive 10^8 loop does not scale with the scale argument, so every run pays for it. That is acceptable at -O2.